Re-hashing a file that is already on disk through the background SHA-256 hasher is slower than it needs to be. Today every byte has to be read by the caller, copied into a block and handed to the worker thread, even though reading from disk costs little next to hashing. I want a way to feed an open file, from its current offset to its end, into the same digest (SHA-512 included when requested), in order with data fed before and after. It should stop promptly when its context is cancelled and report how many bytes it read.

The hasher's only input today is Update. It copies each chunk into `current_`, and HandOver queues full blocks on `filled_`. Work pops them and feeds `digest_` and, when asked, `sha512_`. That design lets hashing overlap with network receive and disk writes. For a file already on disk there is nothing to overlap. Reading is cheap beside hashing, so the worker only adds a wake-up per block, a copy, and moving the bytes to another core. The better option is to read and hash on the calling thread, rather than looping Update over file reads as the current interface invites.

The difficulty is that `digest_` belongs to the worker. I'll add WaitIdle. It notifies `cv_`, because the worker may be waiting for a batch to fill, then waits until `filled_` is empty and `free_` holds `kBlocks - 1`. Once idle, the worker touches neither digest until another block is queued, and the mutex makes its earlier writes visible. After that I check `error_`. Then I hash the partly filled `current_` first, so bytes stay in order, and reset its size. I pull Hash out of Work so both paths update the two digests the same way. The file is read in 256 KiB pieces into a page-aligned buffer, since an unaligned malloc buffer makes the kernel copy slower. The loop checks `ctx.Err()` each round and stops at a zero-length read. The `digest_` comment needs to reflect the new ownership rule.

Tests should check that Update, then a file read, then more Update gives the same SHA-256 and SHA-512 as one-shot hashing. They should also cover reading from a nonzero offset, an empty file returning 0, a cancelled context failing with its error, and a worker error surfacing.